Decoding large JSON replies is slower than it should be. Texts make up most of every reply, and each optional text field costs more work than reading it straight in. I want optional texts decoded more cheaply, with exactly the same results for present, null and wrongly typed values.

Right now optional texts go through the generic `Codec<std::optional<T>>`. As I understand it, that path first sets up an empty `std::string` and then fills it through the inner string codec, so every text field pays for an extra step. Since texts are the bulk of what we decode, I'll add a full specialisation for `std::optional<std::string>`. It takes the `string_view` from `get_string` and either assigns it into the existing string, which keeps that string's capacity, or emplaces it when the optional is empty. I'd rather do this than tune the generic template, which has to stay correct for every `T`.

The behaviour must not change. A JSON null resets the optional and counts as success. Any other non-string value fails with "a text" through `failExpected`. `required` stays false, `present` checks `has_value`, and `write` emits the string. Tests should cover a present text, a null, a number in place of a text, a round trip through writing, and decoding into an optional that already holds a value. Some tests that assign into these fields may need a look, and the parser-reuse and error-path changes go along with this one.